After the user clicks an entry in the materials list on the main window, the list is rebuilt but still shows that entry highlighted as chosen. This includes "Erase all materials" after its confirmation, whether the user answers OK or Cancel. A leftover highlight suggests something is still selected or pending when it isn't. After any click, the rebuilt list should hold no selection at all, and the same entry should still open again at once when clicked a second time. The tests that describe this behaviour need to match.

Today `choose_materials_entry` handles the entry (setting codes, opening dialogs, or asking about erasing all materials) and then calls `estimate_module::fill_materials_list()`. Its comment says the entry chosen stays chosen. The tests pin that down. `erase_all_materials` expects the selected items to be exactly the "Erase all materials" item. `list_click_codes` expects item 3 to be selected. The mouse-click test expects "Paint" to stay selected after each of two clicks. The behaviour users should see is the opposite: the list comes back blank.

I could keep restoring the selection and only change how it looks. But the wanted outcome is that nothing stays selected, and an empty selection makes repeat clicks work on their own. Nothing depends on a remembered row. So I need to look at whatever in `fill_materials_list` or the click path restores the current row after the rebuild, and stop it. I'll also rewrite the comment in `choose_materials_entry` to say that no entry stays selected and the same one can be chosen again at once.

Edge cases come first. The erase confirmation has two outcomes, and with Cancel nothing changes except the rebuild. Both outcomes must end with an empty selection. The list's count must stay at `erase_materials_entry() + 1`, and the joist hangers text must still reflect the answer. In the click-codes test the hourglass should show only while a list window is shown and be released afterwards. That part is separate from selection, but I must not disturb it. The double click on "Paint" matters most. With nothing selected, a second click on the same row must still go through and open the general item dialog, showing "Paint" in `name_box`.

In the tests, each selected-items comparison becomes a check that `selectedItems()` is empty, in `erase_all_materials`, `list_click_codes` and the mouse-click test. The last one I'll rename to `a_mouse_click_opens_the_item_and_clears_the_selection`. Its loop of two clicks stays: the dialog opens each time with the right name, and the selection is empty after each. The comments above `erase_all_materials_data` and `list_click_codes_data` need to drop the claim that the list keeps the chosen entry, the first saying instead that it is rebuilt without a selection.